When PathArray::Add walks subdirectories, the order of the appended entries is left unspecified and probably follows whatever order the directory listing returns. That order can differ between runs and filesystems. The entries should come out in a stable order, sorted by name within each directory, so results are reproducible and the behavior is documented.

Today the comment on Add says the walk appends subdirectories that hold a match or deny access, depth-first and pre-order, down to `depth` levels, without following links to directories. It says nothing about sibling order. That order probably comes straight from the directory enumeration, which the filesystem is free to vary, so the numbered entries can differ across machines. I want siblings visited in name order. I'll probably collect each directory's subdirectory names and sort them before recursing, rather than sort the whole entries_ list afterwards. A global sort would break the pre-order relationship where a directory's matches follow its subdirectories. I still need to decide whether comparison is case-sensitive, and check that the readdir loop actually gathers names before descending.

The rest of the contract stays the same. Without the walk the entry is always appended. With the walk it is appended when Dir holds a matching normal file, denies access, or nothing below it was appended. Links to directories are still not followed. A test should create sibling directories whose names sort differently from creation order, each holding a match. It should then assert that the entries at positions 1 through Count() come out in name order, with nested directories appearing pre-order.